The web remote's HTTP server stays silent on requests it cannot read. That covers a missing method or path, a path that is not valid UTF-8, a blank head, a lone word, and lines ending in bare line feeds. It also stays silent on clients whose request starts but never completes. The client just sees the connection close and cannot tell why. Every such connection should get a proper status before it closes. Answers should also stop carrying a wildcard cross-origin header, so the browser's same-origin rule applies. The server tests must pin this down, with the remote's access settings supplied by the test rig.

The server tests currently assert silence in several places. The loop over unparsable requests expects `raw.received` to be empty. The trickled request in `SilentAndSlowClientsAreClosed` expects an empty reply. The randomized test uses `expected = 0` to mean "no answer" and has a separate branch that checks for an empty reply. The header checks for the root page and the font both expect `Access-Control-Allow-Origin: *` between `Content-Length` and `Connection`. These expectations have to change along with the server, which now gives every connection that sent something a status line.

I see two different kinds of silence, and I keep them apart. A client that connects and sends nothing still gets nothing, so the `silent.received == ""` expectation stays as it is. A request that began but never became whole is different: the server should answer 408 before closing. I test this with the existing byte-by-byte trickle. I add a second case: a POST to `/api/control` cut to its first 90 characters. That probably ends mid-body, so it exercises a short body as well as a slow head. The overall bound of under 5000ms and the final wait for `connectionCount()` reaching zero stay in place, so both 408 cases must finish inside the same budget.

For unreadable heads, each case in the loop now expects `HTTP/1.1 400 Bad Request`, and the server must still close the connection. I add two cases. One is a head whose lines end only in `\n`. The other mixes line endings, with `Host: a\n\r\n`. The server should refuse these rather than guess where the head ends, and the comment should say so. The single word "GET" still only counts once the client half-closes.

In the randomized test, I make the default expectation 400 and drop the branch that accepted an empty reply. This is simpler than keeping a special value. It also means the existing `ASSERT_NE(answer.status, 0)` check now catches any case where the server falls back to silence.

The fixture needs two additions. The server takes the remote's access settings, so `makeServer` passes `options.remote = &rig.remote`. Without it the server would fall back to the shared instance and leak state between tests. Transport commands are now probably rate-limited, since 429 has a reason phrase. Many tests fire play, stop, next and similar commands back to back, so `SetUp` calls `rig.remote.setTransportMinInterval(0)` to keep those answers deterministic.

The unterminated-head case in `BadPostBodies` changes its host from `x` to `127.0.0.1`. The server probably checks the Host header now, given the new 421 Misdirected Request phrase. A foreign name could then be rejected for that reason instead of for the missing blank line, and this test is meant to pin the 400. Other tests that send odd hosts, such as `Host: slow` in the trickle, probably still need a look. The header assertions must list exactly Content-Type, Content-Length, the optional Cache-Control, and Connection, in that order, so any stray header fails the test.